Bundle signature checking has its own base64 decoding and Ed25519 verification, written directly against libsodium and OpenSSL. The signer, the minisign parser and the PKCE code each repeat the same low-level work. Every copy carries its own buffer sizing, library start-up and handle cleanup, and they can drift apart on what input they accept. Bundle verification should use the project's shared crypto helpers instead. It must accept and reject exactly the same keys, signatures and base64 text as today, with no direct calls into either library left in this file.

Today `decode_exact` starts libsodium and sizes a buffer from the text length. It decodes with `sodium_base642bin` in the original padded variant with a null end pointer, so trailing junk is refused, and then it checks that the length is exactly what was asked for. `verify_message` decodes a 32-byte key and a 64-byte signature. It runs the key through `canonical_point` and then builds an `EVP_PKEY` and an `EVP_MD_CTX` with local deleter structs before calling `EVP_DigestVerify`. Nothing here is specific to bundles except the trimming of Unicode space around the inputs.

The same libsodium base64 dance appears in the signer's `from_base64`, in minisign's `decode_base64` and in PKCE's url-safe encoder. The OpenSSL holder structs are also written out again in the signer. The work is moving into shared framework crypto headers for base64, bytes, Ed25519, digests and key holders, and this file should become a caller of them. Then the strictness rules live in one place instead of four.

`decode_exact` reduces to calling the shared decoder and comparing the size, and it now returns `fw::Bytes`. That works only if the shared decoder keeps the same rules: standard alphabet, mandatory padding, no leftover bits and nothing unconsumed. I need to check that against its implementation, since the comment above `decode_exact` promises exactly that. The size literals 32 and 64 give way to the named key and signature sizes from the Ed25519 header. Those names have to match the fixed extents of the spans the verify function takes. I build those spans from the decoded vectors, which are already known to have the right length, so the fixed-extent construction is well defined.

The bigger question is `canonical_point`. OpenSSL's decoder lets through encodings that RFC 8032 refuses, which is why this file checks them by hand. If I drop the local check, the shared `ed25519_verify` has to carry the same refusal. Otherwise bundle verification becomes looser than it is now. I still need to look at whether the shared function does this or is built on a backend that already behaves that way. Keeping the check local and duplicated would defeat the point. Whichever way it goes, the behaviour must not change.

In this file the includes for `<array>`, `<memory>`, `<openssl/evp.h>` and `<sodium.h>` go. The signer, minisign and PKCE move to the same helpers in parallel. Minisign's `decode_base64` is removed, and its callers that want text still need a string form. The signer's error text "not padded standard base64" now has to be supplied at the call site, because the shared decoder returns an optional-like result. The build files probably need a look too, so this target links the framework crypto library rather than naming OpenSSL and libsodium directly.

Tests should pin that a valid bundle signature still verifies and that trimmed Unicode whitespace around key and signature is still tolerated. They should also cover rejections: unpadded base64, base64 with stray low bits, trailing characters, a key of 31 or 33 bytes and a signature of the wrong length. Most important, the non-canonical key encodings that `canonical_point` used to refuse must still come back false, and so must a tampered message.